When an output-side "t" (recording time) option is set, it should end the run at that length. The output file should then come out about that long. Progress reports should also give that length as their total duration instead of the full input's length. Without this, progress percentages and ETAs come out wrong for trimmed runs.

The transcode engine already honours some limits: an earlier test shows size limits ending the run early. But a recording time given as an output setting, placed after the input (which may carry its own length option), probably doesn't both stop the run and feed the progress total. The TotalDuration in TProgress likely still comes from the input's duration. I need the engine to treat an output "t" as the effective total. That means taking the smaller of the input length and the output recording time when computing TotalDuration, and stopping muxing once output timestamps reach it. The option ordering matters: "t" before Input belongs to the input, and "t" after it belongs to the output.

The test copies the samples, sets ReportInterval to 0 so every report is captured, reads mpeg4_mp3.avi, and sets t=1 before Output("second.mkv"). It asserts that the run completes with no error. It checks that the output duration is within 0.1 of 1.0 s, and that every progress report, including the first, gives TotalDuration as 1000.